When a startup alert pops up for a new program, it shows the product name, company and version. All of these come from the file's own version resource, so any file can claim them. The user has no way to tell who actually signed the binary. Alerts should also show the file's signer verdict, including an explicit "(Not signed)" for unsigned files, so the user can judge whether the program is trustworthy. The program info dialog should show the same verdict.

Today the alert code builds its program details in programInfo. It resolves the file from the command, checks that the file exists, and reads the VersionRecord. AlertDialog then fills company, version and description from that record, and the file-type alert's blocks fill name and company. Nothing checks the file's signature. I will extend ProgramInfo with a signer string made of "Signer: " and the verdict, left empty when there is no file, and fill it in the dialogs with setTextIfAny next to the company. Each alert checks only its own subject. I will not verify during a whole inventory pass, because that would be expensive. The info dialog gets the bare verdict in its own field, and only when the file exists. The dialog resources also need new signer controls: IDC_SIGNER, the old and new program signer items, and IDC_INFO_SIGNER.

For the test, I will extend the existing startup alert case, which uses ver_plain.dll and so is probably unsigned. It should read the control by its IDC_SIGNER constant from resource.h, not by a magic number. It should expect "Signer: (Not signed)" exactly, to pin down both the prefix and the unsigned wording. The info dialog test should expect "(Not signed)" without the prefix.